In the Python bindings for the io module, the record classes CheckRecord, VerdictRecord, IntrinsicsUsedRecord and RefinementAppliedRecord can be built with no arguments, but those constructors carry no description. In help() and generated API docs the constructor is just a bare signature, and it does not say what a freshly made record holds: whether a verdict starts as passed, or whether a refinement record starts as refined. Each of these constructors should get a short line saying what the empty record contains, so users writing or filling records by hand know where they start.

In bindAnnotationRecords each of the four record classes is registered with py::classh, with a class docstring and def_readwrite fields, some of which have docstrings of their own. The default constructor, however, is bound as a plain def(py::init<>()) with no text. That makes it one more undocumented member of classes that are otherwise partly documented. Someone calling VerdictRecord() or RefinementAppliedRecord() from Python has no way to see the starting state except by reading the C++ structs or the fields of a new record.

The fix is to pass a docstring as the extra argument to def(py::init<>(), ...), which is how the other members in this function already get theirs. I am not adding named keyword constructors or changing any field binding; that would change the API, and this gap is only about documentation. The texts should be short and state the one fact that matters for each class: a check is empty, a verdict is empty and not passed, the intrinsics-used record is empty, and the refinement record is empty and not refined. Before I write "not passed" and "not refined", I need to check the default member initializers of VerdictRecord::passed and RefinementAppliedRecord::refined in the C++ structs. They are probably false, but the docstring must match whatever they actually are. CheckRecord::passed is documented as possibly None, so for that class I keep the text neutral and just call it an empty check.

A test should build each of the four classes with no arguments and check that the constructor's __doc__ contains the new sentence. It should also check that VerdictRecord().passed and RefinementAppliedRecord().refined are False, so the documentation and the actual defaults cannot drift apart.